The reader sources, this data-net reader among them, no longer match the project's formatting style. Some lines run past the column limit, such as long constructor initializer lists, lambda arguments and diagnostic calls. Trailing comments in `DataLine` are padded into a column by hand, and one include block is out of order. A comment on `TransitionArcs` also says arcs go "to `arcs`", which is not where the class puts them. The code should be reformatted to the project style and the comment corrected, with no change in behaviour, so that a format check comes out clean.

The data-net reader behaves correctly today, but its layout has drifted from the style the rest of the project is formatted to. `build_transitions` passes `group_positions` a lambda on a line that runs far too long. The `TransitionArcs` constructor crams `read_`, `nets_` and the two `seen_` vectors into two lines. The `push_back` in `collect` and the `read_relation` signature are also off style, the second only because it is wrapped where the whole signature would fit on one line. In `DataLine`, the trailing comments on `value`, `terminal` and `data` are padded by hand to line up with the `relation` comment, which the formatter would not do. Probably these pieces were written or edited without running the formatter, so each new edit now has to choose between following the hand layout and following the tool.

I am going to let the formatter's output decide the layout rather than hand-tune each spot. Breaking the lines by hand in some other way that also fits the limit would only drift again on the next formatting run. Applying the tool's output means the constructor initializers get one member per line, the lambda moves onto its own line after the size arguments, and the `warning_at` call in `warn_about_kind` breaks after the open parenthesis so the concatenated message stays whole. Keeping that string whole matters: the text a user sees, "kind letter '…' is neither d nor c; read as a control place", must stay exactly the same, and tests compare warning text.

The same drift exists in the sibling readers, so I am formatting them together rather than leaving mixed styles. These are the logic-net `place_list` and `build_transitions`, `NameTable::id`, the `NetTable` constructor and `direction_is_known`, the general-net `add_place` and its arc push, and `build_places`. In one of them the includes need sorting, so `read/net_arcs.hpp` comes before `read/read_design.hpp`. That reordering should be harmless as long as neither header depends on the other being included first; I still need to check that the file compiles after the swap. The test file with the long `EXPECT_EQ` and `for_each_data_line` calls gets the same treatment.

One edit is not pure whitespace. The comment above `TransitionArcs` says places are added "to `arcs`". But `collect` pushes each place into `inputs` or `outputs`, chosen by `input`. I am rewording the comment to say that, and leaving the rest of it alone: a repeated arc is still skipped through the `seen_` rank check, and places still go in line order. No code around it changes.

Since nothing semantic moves, no new test is called for. The existing tests should pass unchanged, especially the ones that compare full diagnostic strings, which show that splitting calls across lines did not alter any message. The strongest check is that running the formatter again over these files produces no further changes, so the style stays fixed from here on.